The code picks asset sheets in more than one way. Some places use bare integer indices into Surfaces.AssetBitmaps, with constants such as kBigLogoSheet and kTitleItemSheet. The opening logo uses raw numbers like 12, 13, 40 and 41 through DataSheet. The preview code keeps its own local sheet constants. Nothing checks that a value is really a sheet, and a wrong number just selects the wrong picture. Sheets should be named one way everywhere, with a typed identifier, so mistakes are caught and the code reads clearly. The opening-sequence test has to follow.

Right now the opening test gets the bitmaps it compares draw records against by indexing Surfaces.AssetBitmaps with kBigLogoSheet, kLogoPieceSheet, kTitleItemSheet and kSmallLogoSheet. The helper `calls` matches records by source-bitmap pointer. So the test only works if it resolves each sheet to exactly the same object that the drawing code hands to BlitMasked and StretchMasked.

The drawing code is moving to a typed sheet enumeration: shBigLogo, shLogoPiece, shSmallLogo, shTitleItems, shTitleBack, shBadges and shLogoCharacters. It reaches sheets through AssetSheet, or by indexing AssetBitmaps directly with those names. The old k…Sheet index constants go away, so the test would no longer compile. I'll switch it to AssetSheet(shBigLogo), AssetSheet(shLogoPiece), AssetSheet(shTitleItems) and AssetSheet(shSmallLogo). That way it uses the same accessor the draw functions use, instead of repeating how the lookup works.

The main risk is pointer identity. AssetSheet must return a reference into the same storage as Surfaces.AssetBitmaps[...]. Some call sites, such as DrawSmallLogoAndItems, still index AssetBitmaps directly, while the test goes through AssetSheet. I still need to check that AssetSheet isn't handing back a copy; if it were, the pointer comparisons would silently find nothing and the test would fail.

The expected vectors stay exactly as they are. These are the last-frame BlitMasked calls for the piece, the items and the small logo, plus the half-zoomed StretchMasked item at frame 31. This is a pure renaming, and the test should go on pinning the same draw geometry, now through the typed sheet names.